The set-up overwrites the task file's items in place. ShellThickness turns from millimetres into metres, ModelScale from a denominator into its reciprocal, and ReportLanguage gets normalised. A field can therefore mean either the file's value or the computed one, depending on when it is read. The language letter even needs a second copy to remember what was written. Task values should stay exactly as the file says them, with the converted figures kept separately. Each station's section should also be splined once per run and shared by the Bonjean integration and the girths, not rebuilt by each of them.

Today TaskValues doubles as both the file's record and the run's working values. Its own comments admit this: ShellThickness is "mm in the file, m after the set-up", and ModelScale is a "denominator in the file, its reciprocal after the set-up". ReportLanguage gets normalised too, so ReportLanguageAsRead exists only to keep the trimmed letter for the drawing scripts. Any code that reads one of these fields has to know whether the set-up has already run. The error messages that quote a task value probably want the value as written, not the converted one.

I'll make TaskValues purely "as the file says them". ShellThickness stays in mm, ModelScale stays the denominator, and ReportLanguage becomes the trimmed letter, which makes ReportLanguageAsRead redundant. RunValues, which already holds derived values, gains ShellThickness in metres, ModelScale as model length over ship length, and the normalised ReportLanguage. Zero for ModelScale must still mean "no model" in RunValues, not a division by zero. The language rule stays: "T" is Turkish, and "I" or anything else is English. Every reader of the converted fields then has to move to run.run, and WriteBodyPlanAndProfileScripts should take t.ReportLanguage directly. The TaskFile test should check that ReportLanguage reads "t" as written and trimmed. Ideally another test pins that the task values are unchanged after the set-up.

StationSection currently lives beside BuildStationSection and is described as "the current station's section". Each consumer probably builds its own and splines the same station again. I'll move the struct into this header and give HydroRun a std::vector<StationSection> holding station i at index i - 1. SetUpComputation fills it once, and the Bonjean integration and the girths read it. I prefer this to caching inside either consumer because the run object is already what every step receives by reference. The vector needs sizing to the station count before anything indexes it. The Vec member is sized to kPointColumns, so copies carry the whole half-breadth row. That header also needs <vector> and section_spline.hpp.

kMaxExtentFactor also leaves this header. The offset-extent check now reports the file, line and point row, and the bound is probably better kept with the shared hull-form limits, so that check is worth a look where it now lives. ValidateStationPositions instead refuses drafts above the highest station top.